The documentation screenshots cover the main sheet, the help windows and the scheme, but not the Файл menu that now holds the job commands and the list of recent jobs. The screenshot run should also produce a picture of the main window with Файл open and Недавние unfolded, listing a few plausible saved jobs. Those entries must be made up for that run alone: taking the pictures must never read or change the recent jobs, or any other settings, of the person who runs it.

Today `Shoot` waits, then grabs exactly the window's `frameGeometry()` from the screen. That works for the windows already pictured, but an open menu and its submenu are separate popups. The submenu almost always reaches past the right edge of the main window, and the dropdown can reach below it. I give `Shoot` an optional rectangle that it unites with the frame. The default empty rectangle leaves the existing shots the same size. For the new shot I pass the union of `FileMenu` and `RecentMenu` geometries. Both are popups, so their geometry is probably global, like the frame.

The recent list comes from settings. I point `QSettings::setPath` for the native user scope at a `QTemporaryDir`, and this has to happen before `TForm1` is constructed, because the form probably reads its recent list early. I make the jobs real by calling `SaveJobTo` on three files in a second temporary directory named `Задания-XXXXXX`. The saves go through the real code path, so the menu fills itself the normal way and the shown paths look like a user's. The names use Cyrillic, spaces and a comma, as real job names would. Both temporary directories are removed when `main` returns. Each save's result is folded into `ok`, so a failed save fails the run.

Opening the menus programmatically needs some care. Form3 is hidden first, and Form1 is put back on page `TS1` and activated. Then `MenuBar->setActiveAction` opens Файл, and `FileMenu->setActiveAction` on the submenu's action unfolds Недавние. Each step gets a short wait so the popups can map. If the submenu never appears, for example because the window manager refuses focus, `RecentMenu->isVisible()` is false. The run then reports failure through the exit code instead of saving a misleading picture.